When the thread that keys CW is held up inside the call that changes the key line, the line can change later than scheduled. The next element or gap is still counted from the planned time, so it comes out short and the sent Morse is distorted. Timing after a delayed line change should run from when the change actually happened, so no element or gap is cut short.

In sendPattern, edgeAt(t) waits until the scheduled time t, the line is set, and the element length (then the element gap) is added to t. Nothing checks how long the set call took. If the thread stalls inside setCw, the line really changes near the end of the call, yet the next edge is still timed from t, so the element or gap it began is shortened by the stall. I can't simply reset t to clock_.now() after each call: every change has some normal cost, and that would stretch every element and drift the speed. Instead I keep the shortest cost seen so far in an atomic edgeCostNs_, which starts at the largest qint64 so the first call sets it. Only the excess over that minimum moves t. std::max keeps t from ever moving back. Relaxed ordering is enough because only one keyer keys at a time.

I call this after both the key-down and the key-up set. One limit remains: the first call becomes the baseline, so a stall in that very call is not corrected. The header needs <limits> and the member. A test with a fake clock should make one setCw call (the dash's key-down in "R") advance 40 ms and check the exact list of recorded edges, so every later element and gap keeps its full length.